The test helper that sets up a silent loopback peer ignores the result of binding its socket. If the bind fails, the test goes on with a wrong port and fails later in a confusing way, or passes when it should not. A failed bind should be reported right where it happens, along with the system's reason.

Right now the SilentPeer constructor fills a sockaddr_in for INADDR_LOOPBACK, calls bind on fd_, and drops the return value. It then calls getsockname and keeps whatever port comes back in port_. When bind fails, nothing says so, and later tests that talk to that port fail for reasons that look unrelated. I want the failure to show up at the bind itself, with the errno text attached.

I'll wrap the call in EXPECT_EQ(..., 0) and stream std::strerror(errno) into it. That means adding <cerrno> and <cstring> here. I'm using EXPECT and not ASSERT because ASSERT_* returns from the enclosing function, and that doesn't fit a constructor. The other test helpers that bind or connect in the same way (ClosedPort, UdpClient) get the same check, so the suite stays consistent. getsockname also goes unchecked. I'll leave it as it is for now, but it probably deserves a look later. To test this, build a SilentPeer normally and confirm that no new expectation failure appears.